The code that finds or creates the reference pool and the per-import competition still builds its SQL by gluing text together. Escaping is uneven: the competition lookup doubles quotes in the name, but the competition insert pastes the name and day in raw. None of these statements declares which table and columns it reads or writes, unlike the club, licence, selection and swimmer code, which now describes each statement once. These four statements should follow the same form, with every value escaped the same way, so the import code is uniform and its database access can be accounted for.

Right now `num_piscine_reference` concatenates a literal 'Null' into a SELECT on Piscine. `num_competition` builds its SELECT on Rcomp with `double_quotes(name)`, and a comment admits the doubling is only there as a precaution. In `cree_reference_compet`, the pool insert is another concatenation. The Rcomp insert pastes `name`, `day` and `pool` straight into the VALUES list, with no doubling at all. Today nothing breaks, because the generated name holds no quote. But escaping is decided separately at each call site, and a later change to the name format could quietly produce a broken statement.

The other import files are moving to `platform::Shape` constants, each with a placeholder template and a declaration of what it touches, filled in through `Sql(...).quoted(...)` and `.bare(...)`. I'll do the same here. I'll add four file-local constants: a grouped read of Piscine.Num by Nom, an insert into Piscine(Nom), a grouped read of Rcomp.AutoNum by Nom, and an insert into Rcomp listing all eight columns. I could keep concatenating and just add `double_quotes` to the insert. That would fix the quoting but leave these statements as the only ones with no declared tables and columns, so going through the shared mechanism is better.

Some details need care. The Rcomp insert keeps `true, false` written directly in the template for Deroule and Visible, yet the shape still lists those columns. That matches how the club file handles its Selection flag. The remaining values go in order: `' '` for Num, `'C'` for Type, then name, day, day, all quoted. `pool` goes in bare because it comes from Piscine's integer key. The selection code checks `est_nombre_decimal` before a bare value; here `pool` only ever comes from our own read. Whether the empty-pool path can ever reach this insert probably deserves a quick look. The name contains "ème", so quoting has to leave non-ASCII text untouched. The read-back retries and `first_value_of_column0` stay as they are.

Tests should check that each statement's rendered text matches what the old code produced for the same inputs: the 'Null' lookups and insert, and a competition insert with a typical generated name and day. A name containing an apostrophe should render doubled in both the lookup and the insert. The pool number should appear unquoted. Each shape should also report the table and columns it declares, so that the Rcomp insert's column list matches its eight placeholders and literals.